The viewer's form lays out a document's pages with its own scroll box and page navigator. That duplicates the continuous page column that the PDFium unit now provides as its document view, which already handles page layout, zoom, the current page, lazy page views and per-page painting. I want the form to show its pages in that document view and to drop the app's own column. The toolbar, status line, scroll bar, outline, search and selection highlights, panning and links must keep working as before. Tests should be able to reach the pages through the form.

The form currently owns a TPageScrollBox as its client control and a TPageNavigator that sits on top of it. The navigator hands out TPageView objects by zero-based index. It reports position changes through one OnChange event, surfaces page errors and newly created views, and supplies a background control for panning. Each page view gets its own OnPaint hook so that search and selection highlights are drawn over the page. The scroll box and the scroll bar both forward scrolling to the navigator, which then updates the toolbar and the status line.

The unit's TFPdfDocumentView covers the same ground, so the form will create one as its client-aligned control, give it the background colour, and hand it to the scroll bar. The public accessor GetNavigator becomes GetPages and returns the document view. I expose the view directly, without wrapping it in another app class, because the wrapper would only forward calls. Tests can use zoom, the viewport position and GetPageView directly. The app-side TPageView type goes away wherever it was used. ConnectPage, PaintHighlights and the page mouse handlers take TFPdfView instead.

There are several semantic shifts to watch. GetPageView in the document view is one-based, while the navigator took an index. The selection's page lookup therefore has to add one, and the test helper View(Page) stops subtracting one. Position changes arrive as two events, a page change and a zoom change, and both need to call ShowPosition, whose comment changes from the navigator's position to the current page and the zoom. Highlights move from each view's own OnPaint to the document view's OnPaintPage, which passes the view, the page number and the canvas. ConnectPage therefore no longer sets a paint handler. The navigator's separate background control has no counterpart: the grey around the pages is the document view itself, so ConnectBackground gets FPages.

The navigator also supplied ScrollTo and probably helpers for rotation and going to the end, and the form relied on them. I add small private members for these: RotatePages, ScrollPagesTo, ScrollPagesBy and GoToEnd. ScrollPagesTo has to ignore coordinates that are not numbers. A panning computation can yield NaN, and passing it to the viewport position would corrupt scrolling, so I check with std::isnan or std::isfinite from <cmath>. The panning code in the mouse handlers calls ScrollPagesTo rather than setting the viewport raw. The viewport is read back with GetViewportPosition on the document view.

Elsewhere, the includes for PageScrollBox and PageView go away, and the header includes PdfDocumentView.hpp in place of PageNavigator.hpp. The forward declaration of TPageScrollBox and the FNavigator member are dropped. The comment on member order still holds: the session comes before the views. The scroll bar's constructor now takes the document view, so that class needs a look too. The keyboard navigation and the remaining toolbar commands, such as zoom in and page entry, also need checking so that they call the document view.

Tests should pin down the following. The one-based View(Page) lookup. At 75 % zoom, a letter page measures 612 by 792 units. Scrolling through the viewport loads only the nearby pages, which can be checked by collecting the views that are active. Painting the form calls OnPaintPage for the visible pages in order while still running the form's own handler, so highlights appear. Going to a page from the outline updates the toolbar and the status line.